Opening a session to a remote computer's event log currently means filling in the data-source part of the settings and storing a raw session handle there, which both the main window and the scan tests do by hand. The channel report also mixes the channel data with driving the list-view control. I want the remote session kept out of the settings, scanning told explicitly which session to use, and the channel data usable without a window. Then tests and the main window can open, fail and close sessions the same way, and a failed open reports a real error code.

Today the scan fixture builds a default `ChannelReport`, calls `Init(nullptr, 0)` with no list control, and `LoadItems()` works out what to scan from the settings. The remote test sets `settings_.dataSource.mode` and `computerName`, calls `eventlog::EvtOpenSession` with an `EVT_RPC_LOGIN` itself, stores the handle in `settings_.dataSource.session`, loads, then closes it and clears the field. `MainWindow::OpenSession` does nearly the same work. It adds `EvtRpcLoginAuthDefault` and substitutes `ERROR_PROC_NOT_FOUND` when `GetLastError` returns 0, so a missing entry point does not look like success. Two copies of the open and close logic, and a handle kept in settings, are the problem.

I am moving the handle into its own session object. It has a remote open call that returns a `DWORD` (0 on success), a close call, and a handle accessor. The zero-code fallback moves inside it so every caller gets a non-zero code on failure. `MainWindow::OpenSession` then shrinks to closing, checking `IsRemote()`, and showing the returned code. `SetTitleAndLoad` compares `IsRemote()` against the session's handle rather than a settings field. Scanning becomes a report method that takes the session, so the report never reaches into settings for a handle. I am not having the report own the session: the main window reopens it when the computer changes, and the tests need to drive open failures directly.

The report also gets split. It takes the settings pointer in its constructor, `Init()` takes no window, and everything tied to the list-view control moves to a separate list object bound to the report. That covers attaching to a window, inserting columns, image lists, `Refresh`, `UpdateAllRowTexts` and the status bar. Cell text now needs settings such as `showTimeInGmt`, so formatting becomes a report method taking the item rather than a method on the item. In the fixtures, `settings_` must be declared before `report_`, and `report_` before the list, so the pointer and reference are valid when the members are constructed.

The delicate case is a remote source whose session failed to open. Before, that was "mode is remote, handle is null", and the scan listed nothing, so existing rows were marked `kItemVanished`. Now the scan sees only the session. It must therefore remember it was asked for a remote computer even with no handle. Otherwise a failed open would quietly fall back to scanning the local machine. The test needs a way to make the open fail with a chosen code. A state row naming computer `FILESRV01` with a `sessionError` of 53 is probably how the fake API should express that, and I still need to check the fake supports it.

Other tests change mechanically. The list-view and sort fixtures call `Attach`, `InsertColumns`, `CreateImageLists` and `Refresh` on the list object. The command-line sort tests build `ChannelReport(&settings_)` for their fresh and large reports. The progress test attaches the list with no control before giving it the status bar, since the status bar now belongs to the list. I also need to check that scan progress reaches the status bar through the list.

The tests should pin down four things. A successful remote open still resolves a log file to `share + L"\\C$\\Logs\\Remote.evtx"`. A failed open returns exactly 53 and leaves every previously listed item flagged vanished. Cell text through the report matches what the item used to produce. The progress text still updates on every fiftieth new item when the status bar is set through the list.